Several tests, including the one that checks the Help menu's About item, each write out the same block to catch alert messages and answer them. The copies should become one shared way to do this, so alert capture stays the same everywhere and is easy to read.

Today the About test calls plat::AddModalResponder for plat::kModalAlert at priority -1. It passes a lambda that pushes each request's text into a local vector `said`, sets `choice` to 1 and returns true. The app tests carry the same nine lines word for word, and so does the help test. The lambda captures `said` by reference. I see nothing here that removes the responder, so it probably outlives the vector. I want the capture to live in a helper object that owns the text list and is set up from the choice alone.

I won't write a new local function in each file. These tests already share fixtures, so one small object fits better. The help test has its own variant that also takes the priority. At the call site I bind `said` as a const reference to the helper's text list. That way the assertions stay untouched: OnCommand(9009) still has to give exactly one alert, and its text still has to contain "Qor 6.44". The answer stays choice 1, so the dialog closes as before. I still need to check whether the shared helper at priority -1 takes the responder back off when it goes out of scope.